The poller can only speak SNMP v2c: every GET, GETNEXT walk and bulk walk is addressed with a community string. Devices that accept only SNMPv3 cannot be polled at all. The poller should also poll with SNMPv3 users at any of the three security levels, with the usual authentication hashes and privacy ciphers and an optional context. Existing community-based calls must keep working unchanged. Bad v3 settings, such as a missing user name or a pass phrase that is too short, should come back as a clear error, not as an agent that seems silent. Pass phrases must never appear in error text.

Today `SnmpTarget` carries an address, port, community, timeout and retries. `open_session` always sets `SNMP_VERSION_2c` and fills `community`/`community_len` from it. The public `async_get`, `async_walk` and `async_bulk_walk` each take a community string and build a target from it. The comment on `SnmpTarget` already says it holds everything a session is opened with, so a new security model belongs there. I will replace the community with a credentials value that comes from a separate header, `poller/snmp_credentials.h`. That value carries the version, community, user, context, security level, protocols and pass phrases.

For v3, `open_session` has to fill the security name, the context name, the level, and the auth and priv protocol OIDs from net-snmp's tables (`usmHMACSHA1AuthProtocol`, `usmAESPrivProtocol` and so on). It also needs keys derived with `generate_Ku`. The privacy key is derived with the authentication hash, because that is what USM expects. The strings for user and context must stay alive until `snmp_sess_open` has copied them, just as `peer` and `community` are already kept as locals. The protocol tables are only read, so a `const_cast` into the session settings is acceptable. The switch functions need a fallback return after the switch to keep the compiler satisfied.

There is a trap in net-snmp. It keeps one process-wide USM user list keyed by engine ID and name, and it reuses the first keys it recorded for that pair. If a later session uses the same user with different pass phrases, it would quietly run with the stale keys. I could try to key sessions more carefully, but nothing in the session API controls that list. So before each v3 open I will remove every entry with that name, using `usm_get_userList`, `usm_remove_user` and `usm_free_user`. This is done under a mutex held across `snmp_sess_open`, so concurrent opens cannot interleave. The lock is deferred and only taken for v3, so v2c is untouched. After the open, the key buffers in the stack-local `settings` are cleared with `explicit_bzero`, since the session has its own copy.

The settings check runs before any packet is sent. A v3 user name must be present. An auth pass phrase must be at least `USM_LENGTH_P_MIN` characters for any level above noAuthNoPriv, and a priv pass phrase must meet the same minimum for authPriv. For v2c the check returns nothing. It is called in `open_session` and also at the top of `get`, so `get` reports `SnmpStatus::error` with the text rather than going down the connection-failure path. Walks rely on `open_session` reporting through their setup error. Key derivation failures report "cannot derive the authentication/privacy key" and name only the purpose. Opening a v3 session probes the agent's engine ID first, so an agent that does not answer fails at open; the header comment has to say so.

The public API gains overloads of all three calls that take the credentials. The community overloads become thin wrappers that call `SnmpCredentials::v2c(community)`, so existing callers behave as before, with the same defaults. The header also gains the include and documentation. The credentials header itself and any settings parsing that produces v3 credentials probably still need writing or checking.

Tests should cover these points. A v3 target with no user fails with the user-name message. A seven-character-or-shorter pass phrase, against the library minimum, fails for auth and for priv at the matching levels. An error text never contains the pass phrase. The community overloads still produce v2c requests. Against a test agent, two sessions for one user with different pass phrases each use their own keys, so a wrong phrase after a right one fails and a right phrase after a wrong one succeeds.